The audio-only road test of the built CLAP module still records a bass layer and a drum layer and then drives undo, redo and clear by writing command states, the way a loaded project would. Commands carried in a project's state are no longer supposed to act: a host loading or restoring a project must never undo, clear or export anything. The test should keep checking the live voice, the bypass and the two recorded layers through audio alone. Undo, redo and clear after such layers should be covered where they are now issued, from the editor.

Today `RecordBassAndDrumsThenUndoRedoAndClear` plays a hummed line with part 2, tempo 120 and one bar, waits for "Capa guardada. Elige otra parte para continuar.", records the drums, and checks the pitches of channels 9 and 2. It then saves the notes state, sends "undo" through `s.command`, waits for "Ultimo cambio deshecho.", sends "undo" again and waits for the notes to match the saved text, and finally sends "clear" and waits for "Capa borrada. Puedes deshacer.". All three go through the session's command path, which probably writes a command state into the instance as a host's project load would.

That path is what is changing. The soak test now states that no command of a loaded project may act: no file appears and no command's status is ever shown. Once that holds, the undo and clear steps here can never see their statuses, so the waits would time out and the tail of this test would fail. I could make the session reach the commands some other way from the audio side, but a host has no such way; these are the editor's commands now, so they belong in `EditorWindowTest`, which already embeds the editor and can press its controls.

So I cut the test down to what a host can actually do with audio and parameters: record the bass, then the drums, and check both layers' pitches, including that the bass stays at {24, 27, 31, 29} after the drums. I rename it `RecordBassThenDrums` and rewrite the opening comment to say where undo, redo and clear after such layers are tested. The `bass` vector's layout changes only in formatting; its four events stay as they are. The hummed-phrase helpers are now included from `VoiceSignals.h` under the `signals` namespace, so I include that header, as the soak and editor tests do, and add `using namespace signals;`. `hummedLine` and `Phrase` should resolve from there; I still need to check that nothing else in this file used a name that only the old header had.

The matching editor test should pin down that after a bass and a drum layer, undo leaves the drums empty with four bass notes, redo restores both layers, and clear on the selected drum part empties only channel 9, each with its status text.